The SDL window opens with the generic default icon, so in the taskbar and window switcher it looks like an anonymous application. It should show the same picture the desktop menu entry uses. That keeps the program recognisable and consistent wherever it appears.

Right now the display code creates the SDL window and then goes straight to making the OpenGL context, so SDL never gets an icon for the window. The desktop menu's icon is already shipped as a PNG resource, rezarudev-64.png. The project probably already has a PNG decoder and a resource lookup that I can reuse, and I still need to confirm that DecodePng, FindResource and ConvertToRGBA behave the way I expect. I'll decode the file, convert it to RGBA, wrap the pixels in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom using SDL_PIXELFORMAT_RGBA32 and the pixmap's own pitch, and call SDL_SetWindowIcon right after the window is created.

A missing icon is cosmetic and should never stop startup. So if decoding fails or the surface can't be made, I just return and the window keeps the default icon. The surface only borrows the pixel buffer, and SDL copies the icon when it is set. That means freeing the surface while the local RGBA pixmap is still alive is fine. A useful test is to start the program with the resource deleted and check that the window still opens.